When LAN exchange is switched off, the client still keeps its LAN UDP port bound and its TCP transfer server listening from startup, and it still broadcasts hash queries. With LAN exchange off, the client should hold no socket open to the network and say nothing on it. Switching LAN exchange back on should restore discovery and transfers.

Right now the LanSyncer constructor binds its UDP socket on the LAN port unconditionally, and setEnabled only flips an atomic flag. FileCacher likewise calls startListening on the transfer server before it moves the server to its own thread. So "off" only means incoming datagrams are ignored, while the ports stay open. I want binding to follow the switch. setEnabled stores the flag and then invokes a followSwitch through invokeMethod with AutoConnection. That way the bind or close runs in the thread the object lives in, not in the caller's thread. followSwitch reads the latest flag rather than the queued argument, so a burst of switches settles on the last one. Because isBound is now read from other threads, m_bound becomes atomic. The TCP server gets a stored port and does the same. When it goes off it also stops all transfers.

FileCacher must stop starting the listener itself. It also has to drop queued hashes and stop its timer, abort the broadcast socket (which got an ephemeral port on its first send), and refuse enqueueHash while off. Tests should check that isBound is false at startup and turns true eventually after LAN exchange is switched on. A test should also check that across off/on/off the process holds no socket on all addresses while off, holds both the TCP and UDP LAN ports while on, and that no queries are broadcast while off.